Writing into an image's pixels today goes one row at a time, and each row call can quietly return null when a shared pixel plane cannot be copied. Callers, the PNG writer tests included, hand that pointer straight to memcpy without checking it. Writable access should be all or nothing: either every row can be written or the caller gets a clear failure up front.

Right now `ImageBuffer::MutableRow` detaches the plane on every call and returns nullptr if `Detach` fails or `y` is out of range. `MutableBits` does the same for the whole plane. The test file writes through `MutableRow` in two places: the memcpy that fills `pattern` from `index`, and `NoisePicture`'s per-row random fill. Neither checks for null. Since the API is moving to a single `WritableRows()` call that detaches once and returns an optional `PixelRows` view, these tests have to move with it. In `NoisePicture` I fetch the rows once before the loop rather than detaching on every row.

In the tests I call `.value()` directly. An allocation failure here should fail the test loudly, not be checked for and skipped. For the memcpy into `pattern`, a fresh `WritableRows()` per row is fine because the image is freshly created and unshared, though hoisting it would also work. Row indices stay within 0 to `height`−1, which matches the assert in `PixelRows::Row`. What the tests pin down stays the same: every kind reads back pixel for pixel with the top row first, and the noise image encodes the same bytes it did before.